The qorcat command-line tool can abort when a subcommand throws, for example when it runs out of memory. It should instead print a short message and exit with status 1, as the library does. Its "unknown command" error also echoes the caller's argument raw; that text should be printed in the tools' shown form.

Today main walks kCommands and returns whatever command.run(args) returns. Nothing catches around that call, so a std::bad_alloc or any other exception escaping a subcommand ends in std::terminate and an abort. I want the tool to fail the way the library fails: one line on stderr and status 1. So I put a try around the run and catch std::bad_alloc apart from the rest, which lets me say "out of memory" there and plain "failed" for anything else. That means including <new>. I turn the loop's match into a continue guard so the try stays small. I keep argv[1] in those messages because it has already matched a known command name.

The unknown-command path is different. There argv[1] is whatever the caller typed, and it can hold card data or control bytes. I pass first through qorcat::tools::Shown, which masks card data and escapes bytes outside printable ASCII. The other tools get the same treatment for paths and host notes. The usage exit status stays kUsageStatus. A test should pin exit status 1 and the message for a thrown bad_alloc, and the escaped output for an unknown command that contains non-printable bytes.